When a test's mouse press never arrives, the only record left is a screenshot, which does not say why the click missed. The failure report should also say where the test expected the dialog to be, where the dialog actually sits on the screen, and where the X server has its pointer. That would show whether the window moved or the pointer went somewhere else.

After each lost press, the retry loop prints the attempt, the point and whether the pointer's arrival was heard. It then calls Look with "press-lost" or "press-lost-again", releases the button and tries again. That call probably leaves only an image. Under Wayland the image shows the compositor's own pointer, not the X server's, so it cannot tell me whether the press went to the wrong place. I am replacing that call with TellWhereThingsAre, which still grabs and saves the screenshot under the same name. It also prints the expected origin, which is mapToGlobal(0,0) plus m_shift. Next to it goes the origin actually found. Under Wayland that comes from screenpixels::LocateWindow on the screenshot, because Qt cannot place the window there. Otherwise it is the plain mapToGlobal origin, so any m_shift shows up as a difference. LocateWindow may fail, and then the message prints "not found".

To read the pointer I need what xdotool prints for "getmouselocation". Xdotool therefore gains an optional output pointer, defaulting to null so existing callers stay unchanged. It fills the pointer whether or not the command succeeded. xdotool's output probably ends with a newline, so my format adds none. A test should pin down that Xdotool passes the printed text back through the new parameter.